When a file name in the file list contains something that looks like HTML, such as "<b>x</b>.txt", hovering it shows a formatted tooltip rather than the literal name. The tooltip for a long name should always show the name exactly as it is, because users rely on it to read names the list cuts off.

In FileListBox::viewportEvent, on a tooltip help event, I either hide the tooltip when toolTip() is empty or pass toolTip() straight to QToolTip::showText. QToolTip guesses the format with Qt::mightBeRichText, so a name containing tags or entities gets rendered as markup. That drops characters and alters the look, and what the user sees no longer matches the real name. QToolTip has no setting for plain text, so I can't just switch off rich text the way a label's setTextFormat does. Instead, when mightBeRichText says the text would be read as markup, I escape it with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. Then the rich-text path shows the literal characters, and runs of spaces survive instead of being collapsed.

Names that don't trip the check keep the plain showText call as before, so ordinary names are untouched. I need to include QTextDocument for mightBeRichText. A test should hover a name like "<b>a</b>  b" and check that the text shown is exactly that string, including the double space. It should also check that a plain name still gives the unmodified text.